The test sources and neighbouring code are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line, and include blocks are not in order. Every edit therefore brings stray whitespace churn into review.

I want this file, and the others touched alongside it, brought into one consistent style that a formatter produces and can keep enforcing. No test behaviour or expectation should change, so that later diffs show only real changes.

The web handler test today packs a lot onto single lines. The `get` helper is a one-line member function. The `accessToken` helper breaks its `EncryptText` call in an odd place, leaving the trailing `1` alone on a line. Several `EXPECT_NE` and `EXPECT_EQ` calls, the folder-add URL built with a chain of `.arg` calls, the `rename` format string and the `EncryptText` call inside the `link` lambda all run well beyond the width the rest of the project keeps to. Two trailing comments, "ben's old password is not ann's" and "nobody approved yet", are set off by two spaces where most of the code uses one.

None of this is a bug. The cost is that every touch of these lines invites a reviewer or an editor to rewrap them, and the noise hides the real change. The other files moving in step show the same pattern: the frame handler test, the client config source and the login dialog test. Reflowing them all together with one tool under one configuration is the cure. Fixing this file alone by hand would drift again.

The conventions I am following are the ones the formatter applies consistently across these files:
- Lines wrap at the configured column.
- A `.arg` chain that does not fit breaks onto one call per line, indented under the literal.
- A long argument list breaks after a comma, with the remainder aligned under the first argument.
- A long initialiser wraps after the `=` and continues on an indented line.
- A trailing comment keeps exactly one space before `//`.
- Elsewhere, short one-line function bodies expand to braces on their own lines, binary operators end the broken line rather than start the next, and includes are sorted.

I accept the expanded one-liners in the config source even though they take more vertical space, because a rule applied everywhere beats case-by-case judgment.

The edge cases are the ones where reformatting could alter meaning. String literals must not be split or joined, because the tag strings and URL templates are compared exactly. I keep each `QStringLiteral` whole and only move where it breaks. The `%1`…`%4` placeholders and the order of the `.arg` calls must stay identical, or the folder-add targets would fill the wrong fields. When a trailing comment moves with its statement onto a continuation line, it has to stay attached to the right expectation. For ben's case it now follows the second argument line, which still reads correctly. The initializer list of targets in the range-for must keep its three elements in the same order.

Beyond these files, the formatter configuration itself has to be in place so the result is reproducible. Any other sources it touches should probably be reformatted in the same pass, so that the style is uniform rather than half-applied. That remaining set still needs a look.

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing web handler, frame handler and login dialog tests pass unchanged. The assertions themselves are untouched, so any failure would point to an accidental edit. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable and can be enforced from here on.